The daemon's listening sockets currently admit root or anyone running the signed application, whatever user they are. On a machine with several logged-in users, a user in a background session can still drive the tunnel. We want only root, or the user of the active local session running the signed application, to get through. The header should say so, and tests still need a way to serve a socket that lets every peer in.

Today VeltD declares its own Gate alias, a std::function taking plat::rpc::PeerCredentials and returning bool. vendOnSocket takes that alias and passes it straight into the plat::rpc::Listener constructor. The header also forward-declares Connection, Listener and PeerCredentials instead of including the rpc header. The header comment points readers to VeltDService for the gate and describes it as root-or-signed-app only. I am moving the admission logic into a separate ClientCheck that also requires the peer to be the active local session's user. So the comment has to point there and describe the narrower rule.

Listener probably already defines a Gate type for the callback it stores. Rather than keep a parallel alias that could drift from it, vendOnSocket should take plat::rpc::Listener::Gate directly. A nested type cannot be named through a forward declaration, so the forward declarations give way to including plat/rpc.h. The .cpp definition needs the same signature change. I'll document that a null gate admits every peer, since tests rely on that. I still need to check that Listener actually treats an empty function that way. Edge cases for ClientCheck include having no active session at all, which should probably refuse everyone except root, and a user switch while a connection is already open. Tests should pin down four things: root is admitted, the active user's signed app is admitted, a peer from another session is refused, and a null gate lets anyone in.